The brands table page (TB_MARCA) labels the CODICE_EAN field just "Codice EAN :". Users cannot tell that it holds only the publisher's ISBN prefix, not a full barcode. The field should say so in its label and explain it with a hint and an example.

Today PAGINA_MARCHE builds the CODICE_EAN field inline with the plain label "Codice EAN :". The column actually holds the publisher's ISBN prefix: the 4 to 7 digits that follow "978" in the barcodes of its books. Nothing on the page says this, so a user could type a whole EAN-13 or keep the 978. I plan to give the field its own CampoPagina variable. Its label will be "Codice EAN (prefisso senza 978) :". Its suggerimento will describe the digits and give the example 8808 for 978-88-08-.... It keeps its place in p.campi, between DESCRIZIONE and DATA_UINVENTARIO.

This mirrors how the nazione field is already built as a variable and then placed in the list. The field type stays the default, so the stored value is unchanged. TablePage now takes a grid column's heading from the field's label when no titoliGriglia entry covers that column, trimming any trailing colon, space or dot. If CODICE_EAN shows in the grid without its own heading, the longer label would carry over, parenthesis included. That needs a look. A test should check the field's label and hint on the brands page.